Some lines in the NMEA frame round-trip test run past the project's column limit, so the formatter flags this file along with others. The test should fit the limit without any change to the XML it feeds in or to what it checks.

The test FilesRoundTripWithUntrimmedKeysAndTheSameRoot builds a Receive_NMEA_2000 document from adjacent string literals. The first row, with PGN 127250 and Mnemonic "heading", sits on one literal that is too long for the formatter. Neighbouring code in other files is being wrapped for the same reason. Reflowing the whole block, or moving the XML into a raw string or a file, would touch far more than needed. Splitting that one literal in two is enough, because adjacent literals join at compile time into the same text.

The one edge case is whitespace at the split. The space after Delete=\"N\" has to stay at the end of the first piece, or the attributes run together and the row no longer parses as before. That matters most here because the test is about untrimmed keys. The second row's literal is probably within the limit and stays as it is. No assertion changes. The test should still pass exactly as before, which confirms the joined string has not changed.